Several tests repeat the download server's host name as a literal string instead of using the installer's single constant. If the host ever changes, those tests go stale or give misleading failures. Make the tests take the host name from the one place the installer defines it.

Today the installer's host name constant, HostServer, sits inside a networking header next to the response class. Its comment calls it the one constant of the installer, and notes that every connection goes to NOCE_SERVER when that is set. Even so, the downloader tests check the Host header against a literal copy of the name, and the help-link test builds the expected URL from another copy. Those copies can drift from the constant without anything noticing. Pulling that whole networking header into test files just to reach one string would drag in unrelated declarations. So I'm moving the constant into its own small header, HostServer.h, still in namespace noce. The old header includes the new one, so code that already uses it through that header keeps compiling.

Next I change the tests. In the Scaricatore and ScaricatoreWine tests, the Host header check compares against noce::HostServer. The help-link test concatenates the constant into the expected rundll32 argument text. Since HostServer is a const char*, the concatenation has to start from a std::string. The test code probably still needs a quick check that it can see the name unqualified there. Each test should still pin down the exact Host header, and the exact URL handler arguments, byte for byte.